Lines are about to be broken at hyphenation points inside words, and such a line must be drawn with a trailing hyphen. The compact per-line store keeps only start, length and whether the line joins the next one. A line read back from it cannot say whether it was hyphenated, so the renderer cannot tell where to draw the hyphen. The store should keep and return that fact for each line. It must not get bigger per line, and every existing line's start, length, gap and join flag must round-trip exactly as before.

Each line is one quint16 in `packed`: 11 bits of length, 4 bits of gap to the next line's start, and 1 bit for joinsNext. A field of all ones sends the real value to the aside table. `push_back` writes the gap into the previous word once the next start is known: directly when it is in [0, kLongGap), otherwise as kLongGap plus an aside entry. `operator[]` rebuilds start from the gaps and gives length and joinsNext, and that is all. There is no spare bit for a hyphen, and the LineSpan bitfields have none either. So I take one bit from `length` (31 to 30) to keep the struct at 8 bytes.

A joining line has, by its meaning, nothing consumed before the next line, so its gap is normally 0. That leaves the gap field free to carry a marker. I set kHyphenCode to kLongGap − 1 and write it into the word when a joining, hyphenated span is pushed. This is better than widening the word, and better than an aside entry for every hyphenated line, which would fill the aside table in hyphenated text. `gap()` has to read that code on a joining line as 0, and `operator[]` sets `hyphenated` only when the line joins and carries the code.

There are two edge cases. First, a joining line that is not hyphenated but has a real gap equal to kHyphenCode would read as hyphenated. So for joining lines the direct limit drops to kHyphenCode, and larger gaps go aside. Second, a hyphenated line whose next start is not exactly its end has no room for both facts. It goes aside with its real gap and gives up the hyphen. Tests should pin these down: a hyphenated joining line round-trips with gap 0, and a joining line with a gap of 14 does not come back hyphenated. A non-joining line with gap 14 is still stored inline. A hyphenated line followed by a nonzero gap keeps its start and loses the flag. The last line pushed keeps its flag.